When tarnel-render fails to write its PNG, the message shows only the encoder's complaint and never says which file it was writing, unlike the raw surface and fields outputs, whose short-write message names the path. This program also keeps its own fixed table of output files and its own write helper, so every tool that writes several outputs repeats that handling in its own way. I want one shared way to register, check, open, write, commit and discard outputs, with every failure naming the file. Unwritable destinations must still be reported before the simulation starts.

Right now main keeps a static array of OutputFile indexed by an anonymous enum (kSurfaceOut, kFieldsOut, kPngOut, kOutputs). Before the run it loops over a matching array of paths, calls outputOpen for each non-null one, and on the first failure discards all of them, prints the error and returns 1. Afterwards it tests each stream pointer for null to decide what to write. The raw buffers go through a local writeBytes helper that reports "cannot write '%.300s': short write" with the path. writeSurfacePng, though, writes its message straight into error, so a PNG failure reaches stderr without the file name. Each output is then committed in turn, and the whole set is discarded if anything fails.

The missing path is the visible fault. Underneath it, the output bookkeeping lives inside this one program: the enum, the parallel path array, the null-stream tests and the write helper. Any other tool with several outputs probably repeats that. I'd rather move it into the output module behind a small registry. outputsInit resets it, outputAdd registers a path and returns an index, outputsPrepare checks and opens everything at once, and then come outputWrite, outputAt, outputsCommit and outputsDiscard. main keeps an int per output and uses -1 for one that was not asked for, which reads more clearly than testing stream pointers.

I could just prefix the path onto the PNG error here. That fixes one message and leaves the duplication alone. Putting it in the shared module as outputDescribe, which wraps a cause with the output's path, gives every caller the same wording. So the PNG branch writes into a local cause buffer, and only on failure calls outputDescribe to build the final error. writeBytes goes away because outputWrite takes over the short-write check and its message.

outputsPrepare returns an int rather than a bool, and main passes that value straight back as the exit status. The old code always returned 1 here. The new function may separate a bad request from an unwritable place, for example the same path given for two outputs, which is probably worth catching before anything is opened. I still need to read what codes it actually returns and make sure 2 keeps the usage meaning the earlier argument checks give it. If preparing fails, the registry has to clean up whatever it already opened, because main no longer discards on that path. I need to confirm that outputsPrepare does this itself.

Edge cases: running with no outputs at all must still prepare and commit cleanly. Commit has to stop at the first failure and leave the error set, since the old loop checked ok before every commit. outputsDiscard must do nothing harmful to outputs that were never opened or were already committed. outputsInit sits at the very top of main, before option parsing, so the registry is empty no matter how the program was entered. Other tools that used the old per-file calls still need to move to the registry or keep a compatible path.

Tests should check that a PNG write failure prints a message containing the PNG path. They should check that an unwritable destination fails before any simulation work with the status outputsPrepare chooses, and that no partial or temporary files are left behind. Repeating an output path should be covered too, along with a successful run that writes all three outputs with contents identical to before.